Each delegate source file keeps its own private copies of the same small helpers: reading an argument off the stack, pushing a return value, building a delegate table from a function list, and a `tostring` method. They have already drifted. The class and instance `tostring` goes through the public API while the generator, thread, weakref and built-in type delegates call the VM's conversion directly. I want one shared set of helpers so every default delegate's `tostring` behaves the same, with the generator, thread and weakref delegates keeping their current methods and string output.

In this file, `Arg` indexes the stack relative to `_stackbase` and `Return` pushes a value and returns 1. `any_tostring` converts argument 1 with `v->ToString` and returns the result. `MakeDelegate` creates an empty table and fills it through a forward-declared `sq_register_functions`. The class-delegate file and the built-in default-delegate file each define the same things inside their own anonymous namespaces. The base library has its own `Arg` as well. The class file's `any_tostring` is already different: it calls `sq_tostring(v, 1)` and maps failure to `SQ_ERROR`.

My plan is a single internal header that every delegate file includes. It declares `Arg`, `Return`, `MakeDelegate`, `sq_register_functions` and one shared `tostring` method. `sq_register_functions` already lives in the base library, so `MakeDelegate` should sit right next to it. The shared `sq_delegate_tostring` goes in the default-delegate file, outside its anonymous namespace, using the `v->ToString` form that most copies already use. I am choosing that form over the class file's `sq_tostring` route so that one behaviour wins and the odd one out changes. The alternative would be to leave each file's helpers in place and only rename them, but that keeps the duplication and the drift.

The weakref, generator and thread functions in this file still call `Arg` and `Return`, for example `weakref_ref`. So those helpers must come from the header as inline definitions, or be defined once and only declared in the header. Otherwise removing the local copies either fails to compile or breaks the one-definition rule. The base library's own `Arg` goes too, so it relies on the header. The forward declarations of `sq_register_functions`, and of `sq_register_class_delegates` in the default-delegate file, should move into the header as well. The three registration tables in `sq_register_coroutine_delegates` keep their entries, arity and typemasks. Only the `tostring` function pointer changes, and the thread table gets reformatted one entry per line.

The edge case is class and instance `tostring`. Before, it went through `sq_tostring`, which may run a `_tostring` metamethod and can report an error. After, it goes through `v->ToString`. I still need to check that `v->ToString` gives the same result for instances with a `_tostring` metamethod, and what happens if that metamethod throws. That matches the other `v->ToString` copies, but it is worth a look. That matches the existing copies, but it is worth a look.

Tests should check that generator, thread and weakref `tostring` produce the same text as before. They should check that `getstatus`, `call`, `wakeup` and `ref` still work. They should also check that class and instance `tostring` agree with a table's `tostring` in form, including an instance that defines `_tostring`. A build check that no file still defines its own `Arg` or `MakeDelegate` would catch leftover duplicates.